When the device is lost, loading an image on the main thread gives back no surface, so the picture is missing even after the device returns. The main thread must not wait for the device. The load should still succeed, and the picture should appear once the device is restored.

Today NewSurfaceRows makes the record and then calls renderer->CreateSurface. On the main thread, which does not wait for a lost device, that call fails. The target then hands back no rows, the decode fails, and the caller throws the record away through DiscardSurface. LoadSurface returns null, and the file counts as not loading. I will let CreateSurface report that it failed because the device is away, through an extra out flag. In that case the target decodes into a plain image buffer instead. That still checks the file is a real picture. Finish treats the picture as whole whenever rows were written. It commits mip levels only when a device surface was locked, and it clears the buffer. The restore path then decodes the file into the device surface once the device is back. I will not make the main thread wait for the device, because nothing on it would bring the device back.

After this, DiscardSurface probably has no caller left, so it goes. The script binding took &R::CreateSurface directly, so it needs a small two-argument wrapper once the signature grows. Drop must also clear the buffer. A test should lose the device and have a loader thread waiting for it. It should load on the main thread and check that the main thread never logs that it is waiting for the restore device. Then it should draw frames until the device is made again, and check the texture's restored pixel.